Reading a bitmap file currently has its own hand-written open/size-check/read loop. Other file readers probably repeat the same logic, so their behaviour can drift apart. The bitmap reader should go through the project's shared way of reading a bounded regular file. It must still turn away FIFOs and directories, still reject files that are too large, and still give clear refusal messages.

Right now ReadBmpFile calls dra::OpenRegularFile to get a descriptor and a size. It refuses with "not a regular file" on EINVAL or EISDIR, and with "cannot open: " plus strerror otherwise. It then compares the size against kMaxFileSize and closes the descriptor on the "too large" path. After that it sizes a string and loops over ::read, retrying on EINTR. It closes the descriptor and trims the buffer to what actually arrived. That is the only reason this file needs fcntl.h, sys/stat.h and unistd.h. I'd rather not keep a private copy of descriptor handling here. I'll call dra::ReadRegularFile(path, kMaxFileSize, bytes) instead. I need to check that it exists in the shared file helpers and that it reports an oversized file as EFBIG. Then I can drop the three POSIX includes. cerrno and cstring stay for the errno constants and strerror.

The error mapping stays close to what it is now. EFBIG becomes "too large for a bitmap file". EINVAL and EISDIR become "not a regular file". Any other error becomes "cannot read: " plus strerror, since the failure may now come from the read as well as the open. The comment about a FIFO being refused at once only holds if the helper keeps that property, so that needs a look. The helper also has to keep accepting a file that shrinks mid-read by returning what arrived. Tests should cover a FIFO path, a directory, a file just over kMaxFileSize, a missing file, and a valid bitmap that still decodes.